When the doctor report finds another program holding UDP port 13579, the verdict only counts the sockets and says "another copy". It never says which process holds them, so the user has to hunt for it. The report, both the verdict and the JSON, should name the holders the user is allowed to see.

Today `OtherSocketsOnPort` reads /proc/net/udp and counts the inodes on the protocol port that are not in this process's own fd set. It returns only a number, so `Diagnose` can say "(2 sockets)" but cannot name anyone. I will generalise the fd scan so it can read any process's fd folder. Then I walk /proc, skipping our own pid and stopping after a bounded number of entries, and collect "name (process N)" for each process that holds one of those inodes, taking the name from comm. The fd folders of other users' processes cannot be read unless we run as root, so the list can be shorter than the count. I keep the count and the list separate in `DoctorFacts` for that reason, and I also expose the list in the JSON.

In the verdict, the "held by" sentence should appear only when there are other sockets and the list is non-empty, with names joined by commas. The diagnosis test should pin this down: an empty list means no "held by" text at all. A filled list gives exactly "The port is held by izuzez (process 41), nc (process 42)." next to the socket count.